Importing a large LandXML file into a job is slow because every point is walked again after the read to check its name and range. Do that check during the read instead. Files with a bad elevation or a bad referenced point name must still be refused and leave the job as it was.

Before it changes the job, the bulk import probably walks every named point after CLandXML has read them, checking the name with IsValidPointName and checking that the coordinates stay finite in metres. That second pass touches points the read has already left. I want AddNamedCgPoint to apply the rule while it has each point in hand. The unit may not be known yet, so I keep only whether every point passed and the largest coordinate size seen. A factor takes every coordinate out of range exactly when it takes the largest one, so the import can scale that one value. An elevation counts only when z is above NoValueLimit. Once a point fails, later points are not checked.

This is only a quick pass/fail answer. Naming the first faulty point in name order still needs the existing fuller walk, and the "two faults" case guards that. The risky paths are the ones the new check could miss. One is an elevation of 1e306 in a mile file, which must give the out-of-range message. The other is a point read early through another point's pntRef, which must still go through AddNamedCgPoint, so "P-1" is refused as an invalid name. The tests pin both.